Importing a cross-section from a HEC-RAS model into the scour window can leave a section that will not compute. The station/elevation points are rounded to two decimals, but the bank stations keep every decimal the model has. In a model written to the millimetre, a bank on the first or last point can end up just outside the rounded points, and the dialogs then refuse the section. Bank stations should be given at the same precision as the points and should still lie on their end points, so every importable section computes in SI and English units. Import errors should also say which file, line and structure they concern.

Today the import puts the points into the grid with two decimals, but the bank edits get the bank station at full precision. The upstream dialog test shows this: the right bank of the example project comes in as "461.8939" while the points beside it are written to the hundredth. Most of the time that only looks untidy. In a model whose stations have three decimals and whose banks sit exactly on the first and last points, it breaks the section. The first point 376.889 is shown as 376.89, while the bank keeps the value 376.889. That is probably just left of the grid's first point, so the flow-geometry and discharge dialogs treat it as outside the section.

I could write the points with more decimals instead. But the grids show two decimals everywhere, and the existing import tests pin that. So the banks should follow the points. A bank that lies on an end point, or within 0.005 of one on either side, should take that end point's text. A bank inside the section should be rounded the way the points are. A bank farther out should still be rounded but left alone, so the dialogs go on refusing a section that really is faulty. I don't want the import to clamp banks quietly. The per-case unit tests in the other test file set those bounds, including the 376.883 case that becomes 376.88 and stays outside.

At the window level I need a small model with millimetre stations, and I'll add one under hydraulics/decimals/Brook.prj. Imported into an SI project, its first and last grid rows and the two banks must agree at two decimals. With water at 100 all the flow width and all of a discharge of 100 must land in the channel. Imported into an English project, 376.889 m becomes 1236.5125 ft, and both the point and the bank must read 1236.51. A second section has its left bank on the first point, its right bank inside, and n varying by station. It checks that the n values survive the import and appear in nLAEd, nCAEd and nRAEd.

To catch this class of problem generally, I'll go through every section of the shared example project, the decimals model and Creek in both unit systems. First I ask the reader directly for each section and skip the ones it refuses on purpose. For the rest I set the water one unit above the section's minimum elevation and require that both dialogs compute without error and that some discharge is non-zero. That needs THECRasGeometry and FloatToText, so this file now includes the reader's header and the string helpers.

The messages change with this. The reader now names what it failed on. A missing downstream section now names the bridge/culvert at river station 50 and line 81 of creek.g02. A project without a bridge now gives the geometry file's path in parentheses. The window only passes these messages through, so the tests here must expect the longer text. The picked-item test in the two-reach model and the refused-import test both change for this.

The upstream dialog expectation also has to move from "461.8939" to "461.89", and that change is what this fix intends. I'll note in the comment that the bank now matches the points.